When a script captures this program's messages through a file or a pipe, they should arrive in the code page that Windows' own console programs use there: the console's output code page, or OEM when there is no console. Today only writing to a real console as text is handled. Typographic marks the code page lacks (« », —) should degrade to plain ASCII rather than to question marks.

Right now this header only covers a real console. WriteConsoleText cuts the text into pieces and hands them to WriteConsoleWide, so a console reads right in any code page. Nothing here produces bytes for a file or a pipe, and a script reading redirected output gets nothing it can decode reliably. I need two pieces. One picks the code page: the console's output code page, or the OEM code page when the program has no console. The other turns the message into bytes in that page. Whatever writes messages probably has to check for redirection and use these; that still needs a look.

The system conversion alone could turn « » and — into '?' where the page lacks them. So I replace only those marks with " and - when the page cannot hold them, and leave every other character to the system's nearest fit, else '?'. The test should pin this down. Under 866 the Cyrillic text keeps its letters, including ё as \xF1, while the marks become ASCII. Under 1251 and UTF-8 the marks stay as they are. Empty text gives empty bytes.